The title-bar close simulation lives in a file-scope helper in the test's anonymous namespace, yet only one test uses it. A reader has to jump away from the test to see how the close is faked. Keep that setup in the test that needs it, with its explanatory note.

CloseFromTitleBar sits in the anonymous namespace next to TracedCore. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and calls QObject::event directly, because sendEvent would clear the flag. The only caller I know of is the LogWindow test that shows the form, enables logging, sends one frame, closes, and then checks that the form is hidden and that later frames leave txtLog empty. I should still search the file for other callers before removing it. A one-use helper hides the key trick, the direct event() call, from the test whose outcome depends on it.

I'll inline the three statements into that test in place of the call. The comment moves with them, noting both the title-bar close and why sendEvent is not used. The spontaneous flag and the direct event() call stay exactly as they are, so the close handler sees the same event as before. Nothing about the test's behaviour changes. The existing expectations still pin it down: EXPECT_FALSE on isVisible, and an empty toPlainText after the later LogSend.